The window-texts test is meant to confirm that every caption, prompt and message the main window shows is the game's own. Its check of menu items misses part of what the player sees, though. Items such as New Game, Sound Option, Highest Scores, Highest Combo and Highest Chain display a function key beside their text, and the test ignores it. I want each menu item's shown text to include its key, so a wrong or missing key is caught. That check also lets the separate shortcut assertions elsewhere go.

Right now `textOf` returns an object's "title" property if it has one and otherwise its "text" property. For a menu item that is only the label, so "Form1/M_F_NewGame" is expected to read just "New Game". The key an item displays is part of what the menu draws, but this test never looks at it. The key is currently checked in the Form1 test, which holds a table of action names paired with `QKeySequence`s and compares each against `shortcut()`. That covers the same thing from a different angle and duplicates what this test exists for, which is to be the one place that lists every visible string.

My plan is to have `textOf` also read the "shortcut" property. When it is valid and not empty, the function appends a tab and the sequence's `toString()`. The tab matches how a menu lays out text and key, so the expected strings read as the item appears. An item without a key, such as Exit, Coming Soon... or the speed entries, must gain no trailing tab. I guard on the string being empty, not just on the property being valid, because a QAction always has a shortcut property even when it is empty. Labels, frames and text boxes have no "shortcut" property, so the result for them stays unchanged. Titles take the title branch as before, and any shortcut still gets appended.

The expected list then needs "\tF1" on New Game, "\tF5" on Sound Option, "\tF2" on Highest Scores, "\tF3" on Highest Combo and "\tF4" on Highest Chain. Once this test pins the keys, the table of pairs in the Form1 test can shrink to a plain list of names that are only triggered. The test should still fail if any key changes or if an item without a key suddenly gains one.